When another program changes the open day's file after this program read or saved it, Save writes over that file without warning, and the other program's edits are lost. Save should notice the change and let the user choose to overwrite, to keep a copy of their own version beside the changed file, or to cancel, so that neither side's work disappears silently.

Right now `DayStore::save` refuses only an unread day. Otherwise it fills the image's header if needed, copies the pad table in, and calls `writeFileAtomic` on `CurrentDayPath` without checking what is on disk. Nothing records the file's state when it is read, so a change by someone else cannot be detected. I mean to keep a `FileStamp` of the open day's file. `load` gets it from `readFileStart`. `clear` resets it to an empty but known stamp, so a file that shows up later at a missing day's path also counts as changed. `writeFileAtomic` then checks the stamp and returns `Op::Changed` when the file differs. On that result I put the image back as it was read and report no header, because the question to the user comes before anything is written. A successful write updates the stamp.

The header and table preparation moves into a private `prepareImage` so `saveCopy` can reuse it. `saveCopy` writes to another path and swaps the image back, so the open day's image and stamp stay unchanged. An `overwriteChanged` flag clears `known` to skip the check. The caller asks the user and acts on Overwrite, SaveCopy or Cancel. Tests should cover the Changed refusal with an unchanged image, the overwrite path, and a copy that leaves the original file alone.